The frame module refers to one structure, the frame parameters, under two names. The header comment calls it "the frame parameters for the life of the module", yet the global, the dialog state's pointer, the exported IMG_FrameDIB argument, and every helper and test local call it "spec". Anyone reading the dialog, the composition and the command together has to translate between the two names. I want the code to use the parameters name throughout the dialog, the composition, the command and the tests. Behaviour, the exported signature's types and the FrameSpec type itself must not change.

Today the module keeps one FrameSpec for its whole life, FRM_Spec. FrameDialogState points at it through a member called spec. The dialog helpers all take a FrameSpec& named spec: CaptionFont, ChosenColor, ShowSwatch, FRM_InitFont, ShowCaptionTitle and OnFont. So do FRM_PaintPreview's local, the CaptionLoan guard, RecordCaption, and the exported IMG_FrameDIB. The header comment above the global describes it as "the frame parameters". The name in the code and the name in the prose disagree, and that is the whole problem. Nothing is wrong at run time.

I am settling on "params" for every variable, member and argument of that type. The global becomes FRM_Params, and the state member becomes params with default &FRM_Params. I am leaving the type name FrameSpec alone. It appears in a static_assert against LOGFONTA's layout, in FRM_ComposeFrame, FRM_SetMargins and other signatures, and probably in more files than this one. Renaming the type would widen the change for no gain in readability at the use sites. Renaming only the global and keeping local "spec" names would leave the mismatch in the places people actually read, such as ChosenColor's switch and the preview painter, so I am doing all of them together.

IMG_FrameDIB is extern "C" and exported. Changing a parameter's name does not alter its linkage or its calling convention, so callers are unaffected. I still update the header declaration and its comment, which says "when spec->caption is set", so they read the same as the definition. The global FRM_Spec is a different matter: it has external linkage, so every reference must move. The command file and the header are the ones I know of. I still need to search the project for any other use of FRM_Spec, and of state.spec or state->spec, before I am done. The compiler will catch whatever I miss, since the old names will no longer exist.

A few lines grow past the line-length limit the files keep, because "params" is longer than "spec". The RECT initialiser in FRM_PaintPreview needs wrapping, and so does the RecordCaption call in IMG_FrameDIB. I split them without changing their expressions. The image rectangle is still left, top, left plus width, and top plus height. The caption metafile is still recorded only when the framed width is non-zero.

There are no real edge cases in logic. One thing I do watch is that no rename collides with an existing identifier called params in the same scope. None of the touched functions has one, and CaptionLoan's member becomes params_, matching its old spec_. I also keep the behaviour that touches the structure exactly as it is. FRM_InitFont still overwrites only the face and character set. OnFont still works on a copy and writes it back only when confirmed. TakePaletteColors still clamps each colour's index against colorCount.

For tests, the existing FrameCommand test builds its own expected structure in a local named spec. I rename that local to params for consistency, and it must keep passing with identical expectations: the 254-character caption, kFrameOutline, alignment 20, the text colour, the margins set through FRM_SetMargins, and the copied font. No new test is needed. The point is that the whole suite builds and passes unchanged in what it checks, which pins down that this is only a naming change.